Two path helpers elsewhere in the codebase each carry their own hand-written lexical normalizer. Both match the shared path normalizer except in one respect: a ".." with nothing left to remove is silently discarded rather than kept. I want that behaviour to come from the shared normalization code, so there is one implementation to maintain and test, and the existing results of those callers must not change.

Today `normalize` splits on runs of slashes and skips ".". A ".." pops the previous component only when one exists and it is not itself "..". Otherwise it keeps the "..", so "../a" stays "../a". The two copies, `lexical_normalize` and `lexically_normalize`, instead pop whenever `parts` is non-empty and drop the ".." in every case. They therefore never keep a "..", and "/../a" becomes "/a" while "a/../../b" becomes "b". The two copies are written differently, one with inner slash-skipping loops and one with `find`, but I read them as equivalent. I don't want to change the semantics of `normalize`, because its documented contract keeps leading "..".

My plan is to move the loop into an internal `normalize_components` that takes a Keep/Drop mode. In Drop mode a ".." that has nothing normal to pop is skipped, and since ".." then never enters `parts`, the behaviour matches the old copies. `normalize` uses Keep, and a new exported `normalize_dropping_leading_parents` uses Drop. I'll declare it in the header and point both callers at it. Tests should pin down these cases: "../a" gives "a", "/../a" gives "/a", "a/../../b" gives "b", "./x//y/" gives "x/y", and `normalize("../a")` still returns "../a".